When many past reminders arrive at once, for example after importing or syncing history into a calendar already in use, event reminder polling stops making progress. The balloons already queued for the user take up each poll's read, so the reminders after them are never reached. Every poll should move on to reminders that are not yet queued.

Today pollEvents asks the repository for unacknowledged reminders up to `now`. That read is ordered by trigger_time and capped at kReminderPollBatch. Only afterwards does the loop skip the alerts that isPending reports as still on their way to the user. If the pending ones fill the whole batch, the loop drops all of them and never sees anything newer. The next poll reads the same batch again, so the service stalls while still paying for the read. Raising the cap would only move the stall. The exclusion has to happen before the LIMIT, so it belongs in the query.

So I give unacknowledgedReminders a skip list that defaults to empty. The SQL filters it with `id NOT IN (SELECT value FROM json_each(?))`, bound through Sql::jsonList. pollEvents collects the m_pending keys that carry the "e:" prefix and strips it. The in-loop isPending check then becomes redundant. An empty skip list must behave exactly like before. A test should queue more pending event reminders than one batch holds and check that the next poll still reaches a later reminder. A benchmark that polls after a large import would cover the same case.